The resource ID header has hand-aligned trailing comments that do not match the project's formatter output, and the app source has an AddDocTemplate call wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so reviews show only real changes.

Right now the header lines up the trailing comments on IDR_MAINFRAME, IDI_PAGE and IDD_VERSION in one padded column. IDC_STATIC's comment sits at that same column, but ID_REGENERATION, the line between them, has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. That means it keeps the first three lines as one group with a tighter column and sets IDC_STATIC apart with its comment two spaces after the semicolon. I want the header to match that exactly rather than invent a padding width of my own. Values and comment text stay the same.

The same pass applies to the app's InitInstance. There the CSingleDocTemplate construction gets reflowed so its first arguments go on the opening line and the rest align under the open parenthesis, which fits a longer column limit. This is formatting only, and no behavior changes. The real check is that the project builds unchanged and that running the formatter over these files afterward is a no-op. Other files may need the same pass, which still needs a look.